The logistic descent can record the plain mean cross-entropy, which ignores lambda, instead of the regularised cost it actually minimises. This makes recorded costs inconsistent with the objective. The recorded cost should always be the regularised cost, and the option to choose otherwise should go away.

At present `LogisticSteps` takes a `RecordedCost` argument. Its `cost` computes the negative mean log-likelihood from the logistic values in `s_`. It adds the lambda term, squared_norm(w)·lambda/(2·m), only when `recorded_` is `Regularised`. The gradient is regularised in both cases, so with `Plain` the recorded history tracks a different function from the one being descended. Keeping the enum and defaulting it to `Regularised` would leave that mismatch available to callers. I would rather remove `RecordedCost`, the `recorded_` member and the constructor parameter, so that `cost` always returns the regularised value. The caching of `s_` and `values_current_` for the next gradient stays as it is.

Every call site that constructs `LogisticSteps` with four arguments needs updating. If any of them relied on `Plain`, probably a public entry point exposing that choice, it needs a look, and its option has to be dropped or rejected. With lambda zero, the result should equal the plain cross-entropy. A test should pin down that, for nonzero lambda, the recorded cost includes the lambda·‖w‖²/(2m) term, and that it matches the plain value when lambda is 0.